When the finish-install run ends, its record file in the resume folder has to go. If some other program holds that file open without sharing it for deletion, such as a virus scanner or a backup tool, the clean-up stops early. The finish task stays registered and the setup copy stays in place, and the task comes back for a run that is over. The wanted behaviour is that ending a run is final no matter who holds the record. A held record should be removed at the next restart, and nothing should come for that run again.

Today `clear` deletes the record first. If `DeleteFileW` fails and the file still exists, it returns at once, on the idea that a record which stays keeps its task and that task will clear both later. That fails when a scanner or backup holds the file without delete sharing. The task starts, sees the record, treats the run as live again and is kept, so a run that has ended keeps getting resumed. What a run is live on cannot be a file that any process can pin open.

I am moving the "live" state to a value under HKEY_LOCAL_MACHINE. That value holds the resume attempts, only the system and administrators can change it, and no open handle keeps it from being deleted. `clear` deletes this mark first. The record is then attempted, and if it is held it is handed to `engine::delete_at_restart` instead of stopping the clean-up. Task and copy removal carry on only if the mark really went. If the mark could not be deleted, the task and its copy stay, so the next run finds no record and clears again. A task must never be left that cannot start or clean up after itself. `end_live` treats a missing key as success, so a repeat clear, or clearing when nothing is live, is not a failure.

Other code also has to change. Readers of the record now need the mark as well: a record without a mark is an ended run's. Because of that, the attack tests that forge records by hand must now also write the mark, or their resume runs would stop at "nothing to finish" for the wrong reason. The set-up has to write the mark before saving its record. I have not yet checked that every resume path reads attempts from `live_attempts` and not from the record; that still needs a look.

The test should cover two scenarios. In the first, the record is held open with only read sharing. After `clear` the mark is gone, the task is unregistered and the copy deleted, but the record still exists. After a machine restart the record is gone. In the second, a one-time fault on `reg.delete_tree` keeps the mark. After `clear` the attempt count is still 2, the record is deleted, and the task and copy remain. A second `clear` removes everything, and a final `end_live` with nothing left still succeeds.